Failure reasons and warnings in a job report are held as finished English strings. The terminal, the results dialog and the JSON output can show only that English, even where the rest of the text is translated. Reasons and notes should reach users in their own language, including the system's error text inside them.

Today PairReport::reason, PairReport::warnings, CopyReport::reason and JobReport::warnings are plain std::string. Whatever builds them, such as Unguarded's concatenation or FileFailure's "cannot <step> <path>: …", is already worded in English by the time the report exists. The Tr("note: {0}") templates around them get translated, but the part inside stays English. I want these fields to carry a Phrase: an untranslated pattern plus its arguments, worded only where it is displayed. I prefer that to translating each string where it is made, because a worker thread has no business choosing the language, and a Phrase can nest another one, such as the lock failure inside Unguarded or the system reason inside a file failure.

Every reader has to change with the fields. The describe functions, ResultRows, CopyDetail and the JSON writer each need to call Word(...) at display time, and JsonObject probably needs an overload for a vector of Phrase. CopyDetail still tests reason.empty(), so Phrase must keep an empty() that tells "no reason" apart from an empty text. Producers such as RunFileJob must use Say(...), and Result has to expose a Phrase reason. Tests should pin down that the English output stays byte-for-byte the same, and that a nested phrase is translated at each level.